There is no way today to tell whether the game lets go of every engine object it creates. A long run can leak objects and nobody notices. We want a process-wide count of live engine objects that a soak run can watch, plus a test proving the count follows creation and release.

EngineUnknown is the base of every engine object, and today it only keeps a per-object reference count. Its constructor and destructor are defaulted, so nothing records how many objects exist at any moment. A long scripted run has nothing to compare against, so leaks stay invisible. I'll keep an inline static atomic that the constructor increments and the virtual destructor decrements, and expose it through a static LiveCount(). That puts the bookkeeping in one place for every kind of object. The other option, counting in each subclass or in EngineRef, would miss kinds of object. Relaxed ordering is enough because the value only has to add up.

The scene test should pin down a few things. Creating an actor and a box raises the count by two. Dropping the test's own references does not lower it, since the stage still holds them through AddObject and AttachShape. Once the stage removes the object and the local ref leaves scope, the count returns to where it started, which probably means the actor releases its attached shape. The test compares against a baseline taken at the start, so objects the fixture already made do not matter. Objects kept alive by cached model files are a legitimate standing remainder. The registry should report those separately, so that a long-run check can subtract them.